The create page lists every picture a run would write, but it gives no hint of what the run will actually do with each one. Since runs now keep output that has not changed, a user cannot tell beforehand which files will be new, changed, renamed, left alone or removed, or how many of each there are. The user also has no way from this page to force everything to be rebuilt. The page should show each file's planned state and an overall count. It should also offer an "Alles neu erstellen" choice, off by default, that updates the preview as soon as it is toggled.

Today CTabOutput fills its table in PageEntered by handing RefreshOutputList straight to the model. The table has five columns, and their widths come from a local kColumnWidths array that runs alongside the column names kept elsewhere. The rows say what a run writes, not what it will do. The project can already produce a plan through PlanOutput, and CountPlan and PlanSummaryGerman can turn that plan into a German count line. None of that reaches the page, so the plan data exists but the user never sees it.

I want a sixth "Status" column and a summary label under the table. Both should be refreshed from one place, a new ShowPlan that PageEntered calls. The table and the plan come from different sources, so I have to tie each row to its plan entry. I'll do that in the engine with PlannedStatesOf, which keys the plan by path. It rebuilds each row's path the way the job names it: storageFolder, then the album folder with a slash, then the output file. A row the plan does not name counts as New. Keeping this matching in the engine keeps path rules out of the UI and makes them testable without widgets.

While I'm in the column setup, I'll drop kColumnWidths. Widths will come from engine::kOutputListColumns, which gains a Status entry, so the names and widths cannot drift apart again. The model's SetRows will take an optional vector of states. If its length does not match the rows, the model discards it and the status cells stay empty. That way a call without a plan keeps working.

There are some edge cases. While a run is active, planning against a folder that is being written makes no sense. In that case ShowPlan shows the rows without states and clears the summary. An empty plan leaves the summary blank rather than printing zeros. NewProject must also clear the summary along with the rows.

The rebuild option is a checkbox placed in the project-data grid at row 3, column 1. It writes services_.project.createPage.rebuildAll and re-plans immediately, so toggling it updates the statuses. ShowValues sets it from the stored values. I expect PlanOutput to honour rebuildAll, and that still needs a look. The label gets an accessible name so screen readers announce it. FileStateGerman will supply the per-row German words next to PlanSummaryGerman.

The page test should check several things. There should be six headers ending in "Status", and columns 2 and 5 should be 100 wide while the rest are 200. On a fresh project the first row's status should read "neu". The summary should end with " neu, 0 geändert, 0 unverändert, 0 entfernt". The checkbox should be labelled "Alles neu erstellen" and be unchecked by default.